Every program that opens the game window is tied to SDL today: each one includes the SDL runtime header and calls an SDL-specific factory by name. We want the game, its end-to-end tests and its benchmarks to open the window on whichever backend the build selects, without naming a backend in their own code. The game's own types should also sit in a project namespace instead of the global one.

This stress test preloads shots into the game state, wraps the SDL runtime in a CountingRuntime, builds frmShip on it and runs it. It includes platform/sdl_runtime.h and calls platform::MakeSdlRuntime(), so it is bound to SDL even though it only needs "the game's runtime". The same holds for the game's main, the frame probe and the frame benchmark. The plan is a backend-neutral header, platform/runtime.h, with a platform::MakeGameRuntime() factory that the build links to one backend. The SDL source moves under platform/sdl and defines that factory. I prefer this to adding a backend switch to each program, because the choice then lives in the build and not in every caller.

The game's types move into namespace ship, so here Preload takes ship::GameState and uses ship::Shot, and main names ship::CountingRuntime and ship::frmShip. FieldWidth and FieldHeight stay unqualified, so I still need to confirm how they resolve in this file. The local variable keeps the name sdl, which is harmless. The test should still count frames over the same shot lattice, and it should build and run on whatever backend the factory returns.